Rewriting the filter block drops the "!# Filter Parameters" section title when it sits on the same line as filter text, so the section is lost on re-read. Notes that merely start with "! Channel Number " are also deleted. Both must survive a rewrite.

Today ReplaceFilterBlock treats the section line like any line naming a filter kind. It keeps only what LineBeforeNewBlock leaves and drops the line when that is empty. Take a section line like "! Sample Rate ... 48 K Hz!#EQ-1, ... !# Filter Parameters". The title comes after the filter text, so it is cut away, and the rewritten data no longer has a section to find. I'll give the section line its own branch that always goes to head, using a shared helper. The helper keeps the title when it is already in what stays, and otherwise appends it to the first line of what stays. Even an empty remainder becomes a bare title line, so the section is never lost. Filter-kind lines still split into head or tail, now with i < section. ReplaceFilterBlockInPlace has the same flaw at the line before start and needs the same helper.

Separately, every line beginning "! Channel Number " is skipped today. I'll skip only those that IsFamilyDataLine accepts, so a free note with that prefix stays. Tests should cover three things. A section line carrying filter text keeps "...48 K Hz!# Filter Parameters". A section line with nothing before the filter still yields the title. A non-data "! Channel Number" note survives the rewrite.